When a command such as add fails to save the backup database, the command line learns why by matching the exact texts the window would have shown. It also has to pretend to answer the window's overwrite question, and it throws away the window's reminder after a successful save. That breaks silently whenever a window message is reworded. Commands should tell a save failure from what the save itself reports, with the same sentences as now. A dry run should also refuse a collection the database cannot hold, just as the real save would.

Today SaveWithBackup moves the command's collection into a fresh logo::LogoStore and calls logo::SaveDatabase with a CliUserInterface. When that fails it asks the interface two things. If TakeDeclinedQuestion is true, the save had asked whether to overwrite another program's changes and the command answered No. Otherwise it takes the window's message and passes it to SaveFailureSentence. That function compares the string against logo::messages constants such as kTooManyPicturesToSave, kDatabaseBusy and kDatabaseMayBeDamaged. On success it calls TakeMessage once more, only to discard the reinstall reminder. So what the command reports depends on the window's wording, and on a user interface object that exists only to stand in for a person who is not there.

The real need is a save that states its result instead of speaking through a UI. I will call logo::SaveDatabaseFile, which returns a SaveOutcome with a SaveResult. It takes the collection directly and an empty confirm callback, because nobody can answer a command. The failure sentence then comes from the outcome's result rather than from a message string. I considered keeping the string matching and just adding more constants, but the window's texts name LogoferryDB.PDB and run to two sentences, so they would still be the wrong source.

SaveFailureSentence moves out of this file into cli/failure_sentences.h and takes the outcome, the path and backup_kept. Other commands' load failures probably want the same treatment, which is why it belongs in a shared file. The kChangedSinceRead text goes with it, and so does kTooManyPictures from the header. The declined-question branch disappears. With no confirm, the save must report a change since the read as its own result, and I need to check that SaveDatabaseFile really does that rather than overwriting anyway. The may-be-damaged case still needs backup_kept, so the keep_backup callback stays and still sets it through KeepBackup.

The collection parameter becomes a const reference. The save no longer needs a store it owns, and callers such as add can pass database->store.collection without moving out of it. The header loses its cli_user_interface.h include and the ui parameter. The source drops string_view, logo_store.h and messages.h. Every caller of SaveWithBackup has to drop its CliUserInterface argument, and add is one of them.

The header used to hold the too-many-pictures sentence so that a dry run could print it. I am replacing that with RefuseTooManyPictures(path, pictures). It returns false when pictures is at most logo::kMaxDatabaseRecords. Otherwise it reports the sentence against the path and returns true. Having one check against the same limit the save enforces keeps a dry run from promising something the real save would refuse. The boundary is inclusive, so exactly the maximum is allowed.

Tests should check that every non-saved SaveResult yields the sentence it did before. That covers too many pictures, could not open for writing, busy, could not write, and changed since read. Damaged must give the .bak pointer only when the backup was actually kept. A file changed after the read must fail without any prompt and leave the file untouched. RefuseTooManyPictures should accept exactly kMaxDatabaseRecords and refuse one more.